When a very long text is pasted as the partner's name in the connection check, the check window stretches to fit it, and the rows' findings and remedies can grow without limit. Each row should keep to one readable line, and the window should keep a usable width whatever is typed.

Today ConnectionCheck::setRow passes each row's finding and remedy through common::visibleText, and partnerText does the same for the partner label. That makes control characters visible so they cannot break the one line per item, but nothing limits the length. A pasted 100,000-character name therefore ends up in full in the finding ("…が見つかりません") and in the QLabel. The label's size hint then widens the window. I will keep visibleText and add a cap after it. I am adding one helper, shownText, next to reportLine and addressList in the check header, and both setRow and partnerText will call it. That way the row text and the window share one rule. Its limit is MaxShownCharacters, 500. Anything longer keeps the first 499 characters and then "…", so the result never exceeds the limit.

Cutting the text is not enough for the label. Even 500 characters would widen the window, so m_partner also gets a horizontal Ignored size policy and is clipped at the window's edge. The tests need to pin down three things. Every finding and remedy stays within MaxShownCharacters and contains no newline, including for the pasted-name case. The partner label's text stays near the limit. The window's minimumSizeHint width stays reasonable.